The JSON sidecar written beside each results file is not always valid JSON. Text fields such as the command line or a per-series path are copied byte for byte, so a path in a non-UTF-8 encoding produces a file that other JSON tools reject. The reader is a small hand-written parser that accepts malformed numbers and mishandles some escapes. Sidecars should always be valid UTF-8 JSON, still in one field per line and the same field order. Files written by version 0.1 must still read. A shard/shards pair that names no real shard should be refused with a message naming the fields.

Right now the file holds its own JSON machinery. `JsonReader` parses objects, arrays, strings and literals and caps nesting at 16. It treats a number as any run of the characters `+-0123456789.eE` and keeps the text, which `wholeNumber` and `from_chars` convert later. Its `\u` escape reads four hex digits and writes at most three UTF-8 bytes, so surrogate pairs decode wrongly. On the writing side, `jsonString` escapes quotes, backslashes and control bytes but copies every other byte through unchanged. `sidecarJson` joins the fields line by line.

The write side is the real fault. A command line or `per_series` path holding Latin-1 or another non-UTF-8 encoding ends up as raw invalid bytes in the sidecar. Our own loose reader accepts that file, but any conforming JSON tool does not. Patching the hand-written code would mean adding surrogates, strict number grammar and UTF-8 checks myself. I would rather hand both directions to nlohmann/json, and use `ordered_json` so the fields come out in the order the header documents. `dump(2)` plus a trailing newline gives one field per line, except that a non-empty `conditions` array puts each of its ids on a line of its own. The library also writes numbers in a form that reads back equal, so `alpha` 0.1 stays `0.1`.

The library needs valid UTF-8, so I decide how to store bytes that are not UTF-8. I validate sequences strictly: no overlongs, no surrogates, nothing above U+10FFFF. Every byte that does not begin a well-formed sequence is read as Latin-1 and becomes a two-byte character. That is lossless in the sense that the file is stable, and it never fails. The reader applies the same mapping to the whole input before parsing. Sidecars from 0.1 that hold raw stray bytes then read as the new writer would have stored them, and ASCII files from 0.1 read unchanged.

That mapping makes an in-memory `Sidecar` differ from what its file reads back as. So I offer `storedSidecar`, which goes through `sidecarJson` and then `parseSidecar`. Code that compares a live run against a stored sidecar, such as resume and probably merge, should compare against that stored form. Those callers still need a look. `jsonString` goes away from the header, so anything else that calls it needs checking too.

Field reading moves into a small `Fields` helper. `text`, `whole`, `real` and `ids` each set a message naming the field. An integer field now needs a JSON integer, so 1.5 is reported as the wrong type rather than out of range. The range check uses the fact that nlohmann holds non-negative values as unsigned: unsigned values are checked against the target's maximum, signed ones against its minimum. The `conditions` ids go through the same check. I also add a check that `shards` is at least 1 and `shard` lies between 1 and `shards`. `replications` may still be the string "default", meaning 0. `per_series` may be null or absent, meaning empty. Parse errors keep the "not JSON:" prefix, with the library's bracketed tag stripped off.

Tests should pin these behaviours. An awkward command line with quotes, tab, newline, `\x01` and a UTF-8 beta should round-trip, with `\u0001` in the text and `"format"` at offset 4. Writing, reading and writing again should give identical text, and `studyDifference` should be empty. The bare case should check `"replications": "default"` and `"per_series": null`. A byte-for-byte 0.1 file should read with its values intact. Refusals should name the field, for a missing field, a wrong type and a bad shard pair.